The viewer widget has no way to treat its document as one flat run of text. Accessibility and automation clients need to read the whole text or a character range, get the text length, and get or set the selection by flat character positions. They also need to replace the content with plain text. Today a client must walk the document's items itself. The viewer should offer these queries directly. Paragraph breaks should count as a single character, and an invalid length on replace should leave the content untouched.

The viewer, TCustomRichPane, already owns its document through FRVData and can execute or select items. It has nothing that maps flat character offsets onto item/offset selections. The linear helpers (RVEditGetSel, RVEditSetSel, RVEditGetTextRange, RVEditGetText, RVGetTextLength, RVEditSetText) probably live in the linear module, which the header now includes. They already do that mapping, and the selection helpers work against a TRVLinearSelectionHost abstraction. So I don't need to rewrite the offset arithmetic in the widget. I only need a host that connects the selection helpers to this pane.

The host is a small class in an anonymous namespace. Its TopDocument returns the pane's RVData. Selection lives on formatted data, so GetSelection and SelectRange cast to TCustomRVFormattedData. When the cast fails, or SelStartDrawItem is negative, GetSelection reports SNo = -1 for "no selection". Otherwise it calls GetSelectionAsItems, with the flag set to false. Invalidate repaints the viewport. I build the host on the stack for each call rather than storing one in the pane. That keeps the header free of the host type and keeps the pane's state unchanged. The text queries need no selection, so they pass *FRVData straight to the helpers. SetLinearText has to call Format() after a successful replacement, because the viewer would otherwise show stale layout. It returns false and skips formatting when the helper refuses, which the header documents as a length below 1.

The test should pin down several things. A length of 0 must be rejected. Setting "ab\r\ncd" with length 7 must read back as "ab\rcd", so CRLF folds to one character. GetLinearText with a buffer of 3 must truncate to "ab". The length must be 5, and the range 1 to 4 must be "b\rc". Calling SetLinearSel(4, 1) backwards must select "b\r\nc" in the normal selection text, and reading it back must give the ordered pair (1, 4).